When an image fails to open, the caller of the bridge only learns that the read failed, not why. The precise reason the server's reader already has (the file is empty, it is a folder, the format is unknown, permission denied) should reach the caller. A reason left over from an earlier failed call must never be shown for a later read.

Today the front end's open command works out its own explanation for a failed open. It sniffs the file's first bytes to guess the format and re-parses PNM headers itself, duplicating what the server's reader already decides. The text it produces only roughly matches the reader's, so its tests check for fragments of it. I would rather have the reader's own words travel through the bridge, so the dialog's second line can be the reader's reason with a capital letter and a full stop. The sniffing code in the front end can then go. I am adding Get_Failure_Reason on BridgeCore for this: it holds the reason for the thread's last call that the server refused with a reason, and it is empty when the server gave none.

The edge case that matters is staleness. Read_Image has to clear the reason before it reads. Otherwise a successful read, or a read that fails without a reason, would report something left over from an earlier call. The bridge test pins this down. It first makes Extract_Band fail, then reads a missing path ("No such file or directory"), the images folder itself ("it is a folder, not a file"), and a README that is no image ("its contents are not in any image format that Qeltbench reads"). Finally it reads camera.pgm, checks that the read succeeds and that the reason is empty, and deletes the image.